The cockpit instrument faces and panels letter their legends in a mix of a plain bold sans and a condensed bold face, at assorted small sizes. We want every legend in one consistent DIN-style bold, at sizes that stay legible, so the instruments look like one set.

Today the battery plate letters "ON" and "OFF" by the knob in Font::sans_bold at 11 and "BATTERY" in Font::condensed_bold at 9. The other dials and panels mix the same two faces, some legends as small as 7 or 7.5. That mismatch is the problem: a real instrument set uses one stencil-like face throughout. I am switching every legend to the DIN bold face rather than keeping sans for some and condensed for others. A single face is the point of the task, and DIN reads better at these sizes than a condensed cut.

DIN is wider than the condensed face. Where condensed text was tiny I raise it to about 9.8 or 10, so "BATTERY" goes to 10. I keep its anchor at 64, 46.5 and the ON/OFF radii as they are, since the text is centred and should still fit the plate. On the other faces, a few labels shift position, the RPM cap and the turn indicator's L and R among them. The temperature gauge draws its degree sign itself, because the new face has none. Rendered images should be checked so that nothing clips or overlaps the wedges or the lamp.